Name search and comparison results give no romaji or sound notes. A JSON candidate should carry its romaji, the alternative spellings, the full name in romaji with the surname, the initials, and sound notes. Without them, users cannot judge how a name reads abroad or sounds next to the surname. To romanize the full name, the program needs the surnames' readings from data/surname-readings.txt, embedded like the other data files.

Today this header declares accessors for five data files under soten::embedded: given names, name kanji, kanji readings, name likeness and kanji folds. Each returns a std::string_view over text that is converted to code page 932 at build time and compiled into the program. Nothing exposes surname readings. The record writer will now build spoken forms through SpeakName, and that needs a surname's yomi. Some of that data probably has to come from the embedded surname-readings file, since AppendSearch only takes an optional surnameYomi.

I am adding SurnameReadingsCp932 next to the others and extending the comment to name surname-readings.txt. I am following the existing pattern, not loading the file at runtime, so it is shipped the same way as the rest. The definition needs a SOTEN_EMBED_FILE entry, begin and end symbols, and probably a SOTEN_SURNAME_READINGS_FILE path in the build, which still needs a look. A test should check that the view is not empty and parses as CP932.